In the goods table on the base frame, the columns are cut off. A 13-digit barcode does not fit its column, and some header captions are truncated. The grid also stretches across the whole page, so the set column widths do not match what is drawn. The wanted outcome is that every barcode and every header is readable at the grid's own column widths, and that the grid takes up only the width those columns need.

Right now TBaseFrame builds StringGrid1 as a GridPage, sets its model and calls setColumnWidths with GoodsColumnWidths(). It then adds the grid to the layout with stretch 1 and no alignment, so the widget widens to fill the page. The column widths are fixed, but the default font is too large for them: a 13-digit barcode overflows its cell and the header captions clip. I would rather keep the column widths as the grid's own spec than widen them to fit a font, because the page is only PageWidth wide. So I'll shrink the font to a fixed pixel size, kept in a named constant, and apply it to both the grid and horizontalHeader(). The header probably does not pick up the view's font change on its own, so it needs the explicit call.

To stop the stretching, I'll fix the grid's width to the sum of the column widths plus two frame widths and the style's PM_ScrollBarExtent, and add it with Qt::AlignLeft. Leaving room for the scrollbar matters: once the rows overflow vertically, the last column would otherwise be squeezed. The stretch factor of 1 stays, so the grid still grows vertically. A test should check that the fixed width equals that sum and that a 13-digit barcode's text width fits its column at the new font.